Calls to compiled functions that handle their own recursion guarding still go through the general call path even when the arguments are given positionally in exact number. That costs time on every hot call, for example fetching a warm singleton service. When no argument rule needs to run, such calls should go straight to the function body.

Today function_vectorcall checks three things: spec.guards_own_calls, no keyword names, and a positional count equal to spec.params.size(). When all three hold, it still forwards to call_function, which probably repeats binding and checking work the arguments don't need. So I want a shorter path inside that branch. If the function object's checks_args is false and its globals pointer is non-null, I call spec.body(self, args) directly and wrap the result in traced(). Otherwise the branch still falls back to call_function. I keep the globals check because bodies read globals through the function, and a function without them probably still needs the full setup. I keep checks_args because any argument rule still has to run.

This goes with the body-side split, where get_sparse_service answers the warm case from known_global and only the cold case enters a RecursionGuard. Tests should pin down three things: a positional call with exact arity returns the same object as before, a function with argument checks still rejects bad input, and keyword or wrong-count calls still take the general path.